The data page (step two) sits in the main window without the record list or the template store, and it is not wired to the window around it. The Import Data, Output Data and Real Edit actions do not reach it. The status bar does not show how many barcode records there are, and the page's status messages never appear there. The page should work on the window's real records and template, respond to those actions, keep the record count and status text current, and shut down cleanly when the window closes.

Today `BuildWindow` creates `data_` as a bare `DataPage` with no arguments and adds it straight to `pages_` as the second tab. Later, `TemplateToControls` hands it `store_` each time. The page knows nothing of `records_`. Its only other link to the rest of the window is the design page's `OnBarTextStartChanged`, which passes it a GBK `std::string`. `ConnectActions` wires nothing to it. The page now lives under `data/ui`, so the include moves there.

The new page wants `records_` and `store_` at construction. That means building it after the records are cleared and the store exists, which is already true at that point in `BuildWindow`. `TemplateToControls` then loses its argument. From construction on, the page owns the record list's callbacks. That creates an ordering problem at teardown. `records_` is a member, so it is destroyed after the destructor body runs but before the QMainWindow base frees the child widgets. If Qt deletes the page, the page would try to give back callbacks to a list that no longer exists. So I delete `data_` explicitly at the end of `~Tfrm_Main` and null the pointer. Before that, I disconnect `pages_` from `this`, because tearing down the tabs can probably emit `currentChanged` into `pcPagesChange` on a half-destroyed window.

The tab itself I keep as the window's own widget. I use a plain `QWidget` named `tsData` with a zero-margin `QVBoxLayout` that holds the page. I could put the object name on the page directly, but the page is its own component now and should not carry the window's tab naming. With a container, deleting the page early also leaves `pages_` holding a valid widget. The news tab is already built the same way.

The page reports outward through signals rather than reaching into the window. `RecordCountTextChanged` goes to `MainStatusBar::SetRecordCountText`. `StatusTextChanged` goes through a lambda that converts with `GbkFromQString` and calls `SetStatusText`. That connection must be direct, not queued. Generation emits at every step, and the panel runs pending events, so queued updates would arrive late or bunch up. Nothing emits before the connection exists, so I call `ShowRecordCount()` once afterwards to fill the panel for the empty list. `OnBarTextStartChanged` now converts with `QStringFromGbk`, because `SetSerialStart` takes a QString. In `ConnectActions`, `ActionImportData`, `ActionOutputData` and `ActionRealEdit` connect to the page's execute slots.

One thing closely tied to this is the serial generator. Showing a template must not mark it modified. At the moment `LoadFromTemplate` can write the sample digits into `LSHStart` when the start code is empty. The generator needs a loading guard so `StoreField` writes nothing while it fills its fields, and so only a real user edit or a generation stores a value. Otherwise, wiring the page to the live store would dirty every template just by opening it.

A test should open the window and check several things. The widget at `kDataPage` should be named `tsData`, and `findChild<DataPage*>` should return `Data()`. Status panel 1 should start at a zero count. It should then set `ChooseFile` to return a text file, trigger `ActionImportData`, and confirm three things: it asks once and not as a save, `Records().RecordCount()` becomes 3, and the panel follows. Finally it should trigger `ActionOutputData` with a save path and compare the written file, with short rows padded to the full column count. The generator test should load a template with an empty `LSHStart`. It should check that `Start()` takes the sample digits while the template stays unchanged and unmodified, and that a later `SetStart` is stored and marks the template modified.